Editor tests hard-code the blink timing as literal 750 and 1500 milliseconds, and the message timing as 1500. If the editor's blink or message period is retuned, dozens of tests break for no real reason. The tests should express their expectations in terms of the editor's actual timer periods.

Today the key-map test for Shift choosing between grid and positioning expects the blink start at now minus 1500 after Up, and at now minus 750 after S+Up. Those numbers are really two blink periods and one blink period: a blink restarted at once leaves two periods behind it so the highlight shows, and one restarted by a key leaves one period so the polygon's own look shows. The same literals recur across the navigation, texture, polygon, value-grid and screen tests. The main-loop test also hard-codes every timer period.

I'll give the shared test helpers a default-constructed Timers as kPeriods and derive kBlinkPeriod from it, so nothing duplicates the editor's defaults. This test then uses 2 * test::kBlinkPeriod and test::kBlinkPeriod, qualified as this file's namespace needs. The message-timer expectation becomes half the message period. The screen test's restart threshold becomes two periods plus one. StartTimers' test then compares against a copy with only the start stamps changed, which pins that a restart keeps every period, including a non-default one.